When a local folder of Apertium data has no index.json, the index is built from the folder's files by a route separate from normal file reads. A model file there that is not a regular file, such as a FIFO, should fail the download with an error naming that file, as it already does when the file is listed in an index, rather than being treated differently.

Today fetchIndex, when the base is a local folder without index.json, calls ApertiumDataIndex::generate(folder), which works out each file's size and sum by itself. That path probably does not share the checks that transfer applies to every repository read: its byte cap and the behaviour that makes a listed FIFO fail a download. So an unlisted folder can behave differently from an indexed one. I would rather not copy those checks into the index generator. Instead I give ModelRepository a private describe(folder, path) that reads the file through transfer as a local URL. It feeds a SHA-256 hash, counts the bytes, and returns a ModelFile with path, size and hex sum, or nothing when transfer reports an error. generate then takes this as a callback, so one reading path serves both cases. For one file I use a separate cap, maximumFileBytes, instead of the 4 MiB index limit.

Because generate's signature changes, its callers need updating. The test helper Repository now gets its index through ModelRepository(...).fetchIndex() and stops including the generator's header. How generate turns a missing description into the download error still needs checking. The test should run both ways: with index.json present and with it deleted, a FIFO at the .prob file must give a non-null download error that contains "eng-spa.prob" and must leave the store empty.